Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. A few include lists are out of the formatter's order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up layout noise. I want the test files, including the PDDL text tests, brought into exact conformance with the formatter. Their behaviour, expected strings and include set should not change, so later changes to these tests show only real edits.

The PDDL text tests build small problems through the C interface and compare the printed domain and problem, error messages, and file contents. The logic is fine, but the layout is hand-made. In `p2`, one line packs two `at(...)` body items together. The `statements.push_back(at(start(), ...))` call runs past the column limit. The `Not-start assigns are forbidden!` case in `WhatPddlCannotSayIsRefused` is also too long. Going the other way, the `EXPECT_EQ(pddl(problem), ...)` comparison and the `dravo_problem_new` call that builds `bad` are split across two lines when the formatter would join or rebalance them. The `for (const char* part : {...})` loop and the `dravo_expr_make_in_assign` call are aligned in a way the formatter does not produce.

The include block also disagrees with the formatter. `<unistd.h>` sits after `<string>`, and the formatter's include ordering puts it ahead of `<cstdlib>`. That is probably because the configured categories group the `.h` system headers before the extensionless standard ones. The files that change alongside this one show the same kind of problem with project headers. There, `compilers/...` headers come after `model/...` and `plans/search_state.hpp` comes before `parsers/problem_files.hpp`, which is not alphabetical order.

The cause is that these tests were written or edited without running the formatter, not any fault in the code. I will run the project's formatter over the affected test files and keep whatever it produces. I will not hand-edit toward what I think it wants. Adding `clang-format off` regions would also work, as would leaving the tests out of the format check, but both keep the drift and hide it. The only aim here is that a second formatter run changes nothing.

The main risk with a pure layout change is changing meaning by accident, so I need to check a few things. String literals such as the expected `kDomain` and `kProblem` concatenation, the error message texts, and the `Not-end goals are forbidden!` style messages must survive byte for byte. None of them should be split or merged. Reordering includes is only safe if no header depends on another being included first. `<unistd.h>` moving ahead of the C++ headers should be harmless, and the same goes for the reshuffled project headers in the validation test. Still, the build is what confirms it. Brace-initialised vectors such as `body` and the `cases` table keep their element order. Only the line breaks between elements move.

Several test files change alongside this one. They cover the transformation tests, the FTP search state tests and the validator setup tests, and they get the same treatment so the whole test tree is consistent. In those files, calls like `EXPECT_EQ(actions(chained), ...)`, the `std::make_unique<Event>(...)` calls and the `TimeTriggeredStep` construction are rewrapped the way the formatter lays them out. The formatter may touch other test files too, and I should accept its output there for the same reason.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass with the same expected values as before. Running the formatter again over these files should produce no further changes, so any format check in the build stays clean.